When a layer is imported with trimming on, cleaning up work-folder files can delete the trimmed copy that was made alongside the untrimmed source. Reopening or re-trimming that layer then loses that copy. Any file an open slot table still depends on should count as in use, so cleanup keeps it.

LayerFilesInUse builds its list only from SlotPath and SlotSource for each slot. It makes each path relative to WorkFolder() and adds both its folder and the file. An imported layer's untrimmed source can now carry its own trimmed copy, which is what FromSource returns when trimming is asked for. So a slot that currently shows the untrimmed file names that source, but not the trimmed copy. That copy is therefore not marked in use, and cleanup can remove it. I'll first collect every path, including the trimmedCopy() path of each sourceFile in every SlotTable's State(). I'll find the tables by walking QApplication::topLevelWidgets(), because the global slot arrays say nothing about trimmed copies. Then I'll run the existing relative-path step once over the combined list.

Edge cases: a sourceFile that is null, or one with no trimmedCopy(), adds nothing. When several windows hold the same copy, removeDuplicates handles it. The existing calls to removeDuplicates() and sort() stay as they are. A test should import a layer with trimming, switch trimming off, and check that the trimmed copy's relative path and its folder are both in LayerFilesInUse().